The test that signals a run while it writes its MTZ output no longer catches the run mid-write. Outputs now hold their new content in a file without a name in the output's folder, so the folder listing never shows a temporary. The test must still stop the run while it holds that content, so it keeps checking that SIGTERM, SIGINT and SIGHUP leave nothing beside the output.

Today ASignalLeavesNoTemporary polls the scratch folder. It reads dir.entries() once per check and treats a sorted first name other than "o.mtz" as the sign that a temporary exists. Outputs are now written to a nameless file in the folder of the file written. The listing is empty until the output is put in place, apart from a hidden name in the instant between a link and a rename, and after that it shows only "o.mtz". So the predicate is true for that instant at most, and the run most likely finishes before any signal arrives. The case it is meant to cover, a signal while new content is held, goes untested.

I can't watch the folder for names, so I look at what the child has open instead. I walk /proc/<pid>/fd and read each link with vantrel_testing::link_text. A link whose text starts with the folder's path followed by "/#" counts as the new content, since the kernel probably names such unnamed files that way. I pass an error_code to directory_iterator so that a child that has already exited, or a missing fd folder, just means "not yet" and does not throw. A descriptor that closes between the listing and the readlink should also read as no match. The pid is the forked sh. This probably works only because sh -c runs the single command in its own process, which is worth checking. The folder check after the run stays as it is: nothing may remain beside the output. The other case also stays: a run that ends first is started again. I need to include filesystem.